The document's headers and renderer hook are being reorganised. The core document headers move under a core directory. The abstract render interface is renamed to something that says what it does. The "deformed" setting becomes a true/false flag instead of an int. The surface-frame export has to follow all of this. Today it still includes the old paths, subclasses the old view type and treats deformed as 0/1, so it no longer builds. Its behaviour must stay the same: the points it reports, and the document settings left restored afterwards.

Today surfaceAtFrame borrows the document's render hook. It saves coef, deformed and the current view pointer, then sets deformed to 1 and coef to 1.0. It plugs in a FrameCatcher that counts RenderScene calls and keeps the state at the wanted index, and it advances frames from startFrame until the catcher is done. Then it puts everything back. Each point is the rest position plus the centre plus the displacement scaled by the saved coef, but only if the saved deformed was set. FrameCatcher derives from ModelView, and the document field is modelView. Both are being renamed: the interface to SceneRenderer under shakeplay/core, and the field to renderer. deformed on the document becomes a bool.

I keep the mechanism and only retarget the names. FrameCatcher derives from SceneRenderer. The saved pointer is a SceneRenderer* taken from doc.renderer, and it is swapped in and out the same way. The saved flag becomes a const bool, the temporary setting becomes true, and the scale test becomes a plain truth check instead of comparing against 0. That keeps the meaning exact. A nonzero int and true both select coef, and 0 and false both give a zero move. I could have converted at the boundary and kept an int locally, but matching the document's type is cleaner. It also avoids a narrowing that a later reader would have to puzzle over.

The restore order and the use of the saved values after the playback loop stay as they are. Other callers move too: the fuzzer, the benchmarks and the export setup that now goes through applyChoice. The existing surface-frame test should check that the points are unchanged. It should also check that doc.deformed comes back false and coef comes back 1.0 after the call, now with EXPECT_FALSE in place of comparing to 0.